When the schedule table's file cannot be read or written, the error is in English, for example "Cannot open file <path>: Is a directory". It also gives the path only as it was passed in. The rest of the program reports file failures in Japanese, in the forms ファイル "<full name>" は開けません。<reason> and ファイル "<full name>" を作成できません。<reason>, with a Japanese reason. The schedule file's errors should match those forms exactly, using the full file name and a Japanese reason, so that every file error looks the same to the user.

Right now every failure in this file but one goes through one helper, `Describe(path, what, error)`. It joins an English verb phrase, `path.string()` and `std::generic_category().message(error)`. Callers pass phrases such as "Cannot open file", "Cannot read file", "Cannot write file", "Cannot create file" and "Cannot replace file". The non-regular-file case does not use the helper at all. It builds its own English string ending in "not a regular file". All of these reach the user as a `ScheduleError`. Messages from other files, such as the settings store and the app's FileError, use the Japanese "cannot open" and "cannot create" forms with a full file name. The schedule file is the odd one out.

I will reduce the English phrases to two kinds, a private `Failure` enum with Open and Create. The Japanese fragments live as UTF-8 `string_view` constants and pass through `jconvert::Utf8ToCp932` when the message is built, since the program's strings are CP932. Each reason comes from `platform::SystemErrorText`. That is the shared helper the app's FileError and the mail socket code also switch to, so an errno gives the same Japanese text everywhere. A second overload of `Describe` takes a ready-made reason string. The non-regular-file case can then use the same shape with its own fixed reason, 通常のファイルではありません。, instead of staying a special case.

I considered keeping finer distinctions, such as read versus open and write versus replace, each with its own Japanese wording. But the other files only use the two forms. Matching them exactly matters more than separating steps the user cannot act on differently. So a failed read (`in.bad()`) counts as an open failure, and a failed write, fsync, close or rename of the temporary file counts as a create failure. This applies to both the POSIX path and the `std::filesystem` fallback. The temp file is still unlinked or removed before each throw, exactly as now. Only the message changes.

For the full name I use `std::filesystem::absolute(path, ec)` followed by `lexically_normal()`, which makes relative paths and ".." segments readable. `absolute` can fail, for instance when the current directory is gone. In that case I fall back to the path as given rather than throwing a second error while reporting the first. The name bytes come from `path.string()` and sit between CP932 fragments. On POSIX those are the native bytes, which probably matches how other callers build their full names, but that is worth confirming.

Beyond this file, the shared `platform::SystemErrorText` must exist and give Japanese text. Its include is needed here next to `jconvert/cp932.h`. The `string_view` header is needed for the constants. The other users of system reasons are FileError, the socket error message and render's SystemErrorText comment. They move to the same helper so that nothing still leaks the C library's English text.

The table test for an unreadable file should stop checking only that the error is non-empty and compare it exactly. The expected text is the CP932 "file" prefix, the absolute, normalised name in quotes, and the CP932 "cannot open" phrase. The directory case must end with `SystemErrorText(EISDIR)`, and the pipe case with the fixed not-a-regular-file reason. The same test should keep checking that the grid still holds its rows and that the unreadable file is not overwritten afterwards.